The login-flood throttling test is flaky on a loaded machine. It checks that a player's login, made while sixteen clients flood wrong guesses from one address, answers in under three times what a login's own work costs. That cost is measured only by calling start directly, and only before the login. So it leaves out the round trip through the server, and it misses any load that rises while the login is in flight. The test should still catch a server that queues the player behind the guesses, but it should stop failing merely because the machine got busier.

Today the test times a baseline once per iteration with `loginWork`, before the player's login. That lambda calls start directly twice and returns the slower of the two, and it also tracks `fastestWork`. The bound then compares the time from `asked` to after `PostFrom` against `3 * work`. Two things make this fragile. The real login travels over a socket through the server, accept and parse and respond, and none of that is in the baseline. And the baseline is a single sample taken before the login, so a build or sanitizer load that starts during the login inflates the measured wait but not the bound.

I'll widen the baseline to what a login costs minus any queue. I keep the direct starts, then add one real round trip through the server, a `GET /v2/version` with `Connection: close` from 127.0.0.3 via `ladder_testing::Exchange`. That request doesn't pass through the login path, so no login queue holds it up, but it does pay for the server's network handling under the same flood. I'll expect exactly one response from it so a broken exchange doesn't quietly count as cheap. I'll rename the lambda `unqueuedLogin` to say what it measures.

Next I'll sample that baseline on both sides. I'll record `waited` right after `PostFrom`, then compare it with three times the larger of the measurement before and a fresh one after. If load comes or goes during the login, one of the two samples sees it. I'm taking the max, not an average, to stay lenient toward noise. That should still catch the regression the test exists for, since a queued server made the player wait six times the work, well past three.

`fastestWork` keeps its min update, and whatever uses it later is unchanged, though it now also takes samples from the after-call. I should check that this doesn't loosen or tighten anything downstream. The comments need rewording to describe the new measurement. The status check on the answer stays as it is.